A Chinese practice's result shows 回改, 键准, 选重 and 打词率 computed from the commits held in memory. The attempt lists and progress views read the same figures from the stored commit rows. Nothing checks that the two sources agree. A mismatch would let a result screen and a list show different numbers for the same attempt. The risk is highest where characters are counted: text outside the Basic Multilingual Plane, commits whose key count is unknown, and commits partly deleted afterwards. I want a test that stores many varied attempts and confirms that both tallies match, field by field.

There are now two ways to count an attempt's commits. CommitFigures::Tally works over a detail's list of CCommitUnit in the program. LoadTallies works over the attempt_commit rows in the database, and its header says it uses the same rules. That leaves two implementations of one set of rules, and they will drift unless a test holds them together. Examples written by hand only cover the cases I think of. I would rather generate many attempts from a fixed seed and compare all five fields of CCommitTally: nCommits, nDeleted, nPicks, nWordChars and nDeletedKeys. The struct has a defaulted operator==, so one comparison per attempt is enough.

Character counting is the likeliest place for the two to disagree. KeyDetail::Characters treats a surrogate pair as one character. In SQL, a plain length may count in different units. So the character pool gets one emoji. When the generator picks either half of it, it appends both halves. After the text is cut to KeyDetail::MostCommitText, a trailing high surrogate is chopped so no half pair is stored. Commit lengths run from one to sixteen characters. That covers single-character commits, which should not count toward nWordChars, as well as word commits.

The other rules need their own edge cases. nKeyCount is -1 about one time in eight, because DeletedKeys gives nothing where the keys are unknown. The database side probably reads that as NULL, and that path needs exercising. nPicked takes the values 0, 1 and 2, so both first and non-first candidates appear. nDeleted is set for about a third of the commits. It ranges from zero up to the commit's character count, inclusive, so fully deleted commits occur. That matters because DeletedKeys returns all the keys in that case, not a rounded-down share.

Each attempt gets its own start time a minute apart, and its expected tally is kept in a QHash keyed by that time. I store the attempts with StoreWithScore, load them back with LoadAttempts, and attach the tallies with AddCommitTallies. Then each summary's commits must equal the expected tally. If they differ, the failure message should print both sets of five numbers, so I can see which rule split without rerunning. nTypedUnits and nCorrectUnits are set to 100 so the attempts store normally.

A random test can pass trivially if the case I care about never comes up. Wasted keys are the subtle one, so I sum wanted.nDeletedKeys across all attempts and require the total to be above zero. That proves the deleted-key path was actually compared and was not zero on both sides. Forty attempts of up to 79 commits each, with a fixed seed, keep the test repeatable and quick. The test also relies on the stored rows carrying the deleted column, so storage has to write nDeleted. I should check that alongside.